When a recurring task's occurrence for a day has already been finished, the spoken announcement of that day's tasks still reads it out and counts it. The voice should mention only what is still left to do that day. The day's list in the column should keep showing the finished occurrence, marked with a tick as in the grid, so nothing disappears from view.

Right now `anunciatareas` takes its count `n` from the return value of `listar(Lista::Dia, fecha)`. It builds the spoken lines from every id in `tareas().lista(Lista::Dia, fecha)`. A series whose occurrence on that date is already finished (`terminarocurrencia`) is still in the day's list, so the voice announces it and counts it. I still want `listar` to run, because it fills the grid and the memo. But the announcement should filter with `tareas().hecha(id, fecha)` and take `n` from the filtered lines. That means building the lines before the `n == 0` check, so a day whose only tasks are finished gets the "Decline" path. I'm choosing this over dropping finished occurrences from `lista` itself, because the grid and the column should keep showing them.

The memo in `dibujarlista` needs the matching tick. I prefix "✓ " when the row's date is valid and `hecha` is true.

The test should add a daily series started three days earlier and finish its occurrence on the announced day. It should then check two things. The spoken count should ignore that series. The memo should have one more line than the number of tasks announced, including "✓ Pastillas a las 08:30".